On startup the averaging history is sized before the settings file is read, so it does not follow the averaging configuration that actually gets loaded. Out-of-range numbers in a loaded settings file are also not checked before they are used. The history should be sized from the loaded, checked settings. The About window's application revision should come from the single project-wide value, not its own hard-coded copy.

StartupPass calls app_.Engine().SizeAverageHistory() on every entry, before it looks at startup_pending_. On the one pass where startup_pending_ is set, that call runs before Load_parameters reads settings_file_to_load_. The history is therefore sized from whatever settings existed before the load. Nothing on that path sizes it again. Nothing checks the numbers just read from the file before ResetFrontPanel and ApplyLoadedSettings act on them. I could add a second sizing call after loading and keep the first. That would size the history twice on startup, once from stale values. Instead I split it: when startup is not pending, size the history and return as today. When it is pending, size the history only after Load_parameters and after the numeric settings are validated. I do that with CheckNumericSettings from base/settings_check.h, which reports to app_.Log(). I leave a comment so nobody moves the call back above the load.

Separately, About1Click hard-codes "1.2" for about_.application_rev. I take it from kApplicationRevision in the constants header so the revision is defined in one place. The displayed value stays "1.2". A test should run a startup pass with a settings file whose averaging count differs from the default and check that the history matches the loaded value. It should check that a later non-startup pass still sizes the history. It should also check that About shows kApplicationRevision.